Comparing 8-bit strings under a locale collation is slower than it needs to be. Every call widens both whole texts through the locale's code page and then looks the collator up again by locale and sensitivity, even though sorted keys often share long leading runs of identical bytes. I want 8-bit locale comparison to do less repeated work, especially on shared prefixes, while giving exactly the result the locale collator gives on the full widened texts. That has to hold for contractions such as Hungarian "cs", "dzs" and "ssz", for accents, and for every case and accent sensitivity setting.

Today the collator cache hands out a bare UCollator pointer keyed by locale id, case and accent sensitivity, with a thread-local last key in front of the mutex. LocaleCompare is the only way in: it finds the collator, returns nullopt if there is none, and runs ucol_strcoll on the two views. On the 8-bit side, PlainCompare caches only the code page and widening table per thread. It builds TWidened copies of both whole strings and calls LocaleCompare16, so every comparison pays for a full widening and another collator lookup.

I want the 8-bit path to hold the collator itself, so I expose it as an opaque TLocaleCollator, declared in the header and defined here. It is found once through FindLocaleCollator and used through CollatorCompare. LocaleCompare becomes a thin wrapper over the two, so its signature for existing callers does not change. The cache now owns TLocaleCollator objects instead of raw collators. Entries are still never removed, so a pointer stays valid and PlainCompare can keep it thread-local next to the table. There it is cached per locale id and options, because the collator depends on case and accent sensitivity while the table depended only on the locale.

Skipping an identical prefix is only correct when the collator's result depends on nothing before the cut. I considered simply comparing from the first differing byte, but that breaks contractions: in Hungarian "cs" the first letter sorts differently once the second follows. It also breaks combining sequences. So each entry also carries ICU's unsafe-backward set from ucol_getUnsafeSet. IsUnsafeBackward treats every surrogate unit as unsafe as well as any unit in that set. A collator with French secondary ordering or numeric collation gets SkipsPrefix false, because a prefix can change the outcome there too. Any ICU error while gathering this also leaves it false. I also stop forcing UCOL_NORMALIZATION_MODE on and leave it at the collator's default. That changes behaviour for unnormalized input, so the randomized test and the existing collation tests need to confirm that comparisons still agree.

In PlainCompare, a missing collator now raises the unsupported-locale error directly. When a table exists and both texts are at most 256 bytes, I find the mismatch over the shorter length. If the unit at that position, in either text, is unsafe, I back up while the unit at the position is unsafe. Below the cut both texts hold the same bytes, so checking only a is enough. Only the bytes from the cut onward are widened, into stack buffers, and passed to CollatorCompare. Edge cases: the mismatch position may be past the end of one text, which the bounds check in the unsafe lambda handles. Backing up may reach zero, which simply compares everything. Longer texts, or a locale without a table, still go through TWidened but now use the cached collator.

The header comment has to state the contract precisely: two texts that agree in their first n units compare like their remainders from n on, provided the collator allows skipping and neither the unit at n nor, after backing up, the unit there is unsafe. The UTF-16 path and the key comparison code can reuse the same functions later.

The test should pin agreement with the collator rather than particular orders. I generate random strings over Hungarian letters from code page 1250, with accented vowels, space, hyphen and a digit, so that contractions straddle the shared prefix. Each pair is built as a common prefix plus two random tails. Over a few thousand pairs and three option sets, case- and accent-insensitive, accent-sensitive only, and both, Compare8 must equal LocaleCompare on the texts widened with WidenText for 1250. The failure message should print both strings and the options.